The desktop app builds its libadwaita question dialogs by hand in more than one place. The open-confirmation dialog and the close-before-saving review dialog both repeat the same setup: plain-text heading and body, modality, being destroyed with the parent window, and holding the pending answer until the user replies. This duplication lets the dialogs drift apart and makes each new question costly to write. The dialogs should share one way of being built and answered, while keeping what users see today: the same labels, Enter and Esc both cancelling, and only the first answer counting.

The open confirmation currently has its own anonymous-namespace helper, `ask`, which wraps the dialog in a coroutine through `awaitCompletion<bool>`. It creates an `AdwMessageDialog` with markup turned off for both heading and body. It adds a cancel response and an open response, sets cancel as both the default and the close response, and makes the dialog modal and destroy-with-parent when there is a parent. It stores the `Completion<bool>` on the dialog with `g_object_set_data_full`, so the dialog frees it. `onResponse` disconnects itself so only the first response resolves, and compares the response id with `openResponse`. `MessageDialogCloseQuestion::ask` repeats most of this construction by hand.

I want one shared place for this: a `MessageQuestion` component under Window/Desktop. Its `make` function returns a plain-text, modal, parent-bound `AdwMessageDialog`, which the close question can keep configuring with its three responses and suggested appearance. Its `ask` function takes a `YesNo` description (heading, body, ordered answers as id/label pairs, the id that means yes, and the id used to cancel) and returns `Task<bool>`. With that, `MessageDialogConfirmation::confirm` only maps its `Question` onto `YesNo` and forwards the parent. The single `cancel` field stands in for both the default and the close response, so Enter and Esc still both cancel, as the comment says. Another option would be a generic n-way `ask` that returns the chosen id. The close question already drives its own signal handling, though, so for now a boolean yes/no is the narrowest shared piece that fits the confirmation.

The edge cases have to carry over into the shared `ask`. A second response after the first, such as a close that follows a button press, must not resolve again. A dialog that is finalised unanswered must break the promise as a no. A null parent must skip destroy-with-parent. The parent is only a raw `GtkWindow*` here, where before it was retained through `GObjectPtr` across the coroutine start. I need to check that `MessageQuestion::ask` retains it itself before anything suspends. Response ids are `const char*` constants on `MessageDialogConfirmation`, so `YesNo` must copy or otherwise outlive them safely, and the string comparison for "yes" must behave as `strcmp` did.

In the close question, the remaining code now talks to `message` instead of `dialog` for set-data, signal connection and presenting. The headers for adwaita, gtk, cstring, MainThread and GObjectPtr can leave this file, provided the confirmation header still declares what it needs. The display tests each kept their own copy of `openDialog` and the controller setup and teardown. These move into shared test support (`DocumentControllerDisplayTest`, `MessageDialogs`) so every test finds dialogs the same way.

Tests should pin down that the confirmation dialog shows the heading and body as plain text, with the cancel and open labels in that order. Only the open response should give true. Esc or closing should give false, and dismissing after answering must not change the first result. The existing closing-tab and document-link display tests should pass against the shared dialog finder.